The screens reach up into the application delegate for the screen size and the connection-test host. Lower layers therefore depend on the app layer. A test that only needs screen metrics has to construct an AppDelegate and fake a launch. The screens should get these values from shared lower-level code, with the delegate still recording them at launch.

Today AppDelegate keeps the screen width and height in its own statics, s_screenWidth and s_screenHeight. It fills them in didFinishLaunchingWithOptions from MainScreen's current mode size divided by the scale. The home ViewController includes app/AppDelegate.h so it can size the banner and fetch connectionTestHost. The home service fixture even builds a whole AppDelegate and runs its launch method just to get the metrics set. I'll move the storage into a small common ScreenMetrics holder with a record call and two readers. I'll also move ServiceSettings under common/.

The delegate keeps its getScreenWidth and getScreenHeight as forwarders, so any other callers that still need a look keep working. Launch records through ScreenMetrics. The ViewController reads ScreenMetrics, and it reads the host from ServiceSettings. Because the ServiceSettings header has moved, every include of it needs fixing, its own source file included. A test should record known values and check that both ScreenMetrics and the delegate getters return them. It should also confirm the banner frame still uses those values, including before anything is recorded, when they are probably zero.